The save benchmarks record a CPU-time sample for each timed save, but that number does not reliably cover all the CPU work the process spends on a save. It can miss work done outside the calling thread or measure the wrong thing. I want each save to record wall time and whole-process CPU time over the same window, so the CPU and wall figures can be compared fairly.

Today TimedSave takes a TOpTimer, calls Start, runs editor.SaveTextFile on the path, and gets the elapsed seconds from Stop, which also feeds the wall and cpu samples. I am not sure exactly how TOpTimer measures CPU. It is probably a general timer shared with other operations, so its CPU reading may be per-thread or otherwise not right for a save that can hand work to other threads or block in I/O. Rather than change TOpTimer and risk shifting every other benchmark that uses it, I will give saves their own small timer, TSaveTimer, with the same Start/Stop shape. It reads process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID where that clock exists, and falls back to std::clock divided by CLOCKS_PER_SEC where it does not. That fallback is coarser, and on some platforms it may not be true CPU time. Start reads CPU time before steady_clock, and Stop reads steady_clock before CPU time, so the wall window sits inside the CPU window. Stop adds one sample to each of wall and cpu and returns the wall seconds, as TimedSave expects.

The class needs a declaration in the matching header, and every caller of TimedSave has to build a TSaveTimer instead of a TOpTimer. A test should check three things: each call adds exactly one wall sample and one cpu sample, the return value equals the wall sample, and the cpu delta is never negative.